When a Bluetooth serial port is installed and its device is not there yet, the user gets an "Unable to open port" message box, even though the port simply waits for the device to appear. Installing should stay silent. A reopen that fails should show a box that names it as a Bluetooth port, once until the port is closed.

Right now CGNSSStreamIOSerial::OpenDevice takes a line number (367 at install, 175 from ReopenDevice). On failure it sets the error text and, the first time m_messageCount goes from 0 to 1, shows "Unable to open port %s" captioned "Ostrel Error". The Bluetooth subclass inherits all of this. For a Bluetooth port, a device that is missing at install is normal, so that box is noise. I could add a Bluetooth check inside OpenDevice, but then the base would need to know about its subclass. I prefer to replace the line number with an atInstall flag and move the reporting into a virtual hook, OnOpenFailed. The show-once logic goes into ShowOpenErrorOnce, and SetError becomes protected so the subclass can use both.

The serial override keeps the old behaviour: source lines 367/175 and its usual text. The Bluetooth override records its own source lines, 570 or 166. At install it returns right after setting the error. On a reopen it shows "Unable to open Bluetooth port %s" through ShowOpenErrorOnce, so Close still resets it. A test should check that install gives no shell line, a message count of 0, and error text starting with "BTSerialCE:570". After a Wake, exactly one box appears and the error text starts with "BTSerialCE:166". A second failed Wake shows no new box, and a later successful reopen still works. After Close and a fresh Open, one box shows again. The shell sink needs a condition variable so the test can wait for the line.